The command-line tool can watch, record and snapshot a camera stream. Beyond that it only offers a raw `command` mode, where the user has to know numeric codes, words and fields. Everyday control therefore means hand-building records. That covers pan/tilt moves, recorder remote keys, switching alarm outputs, and reading or writing a named setting such as one that differs between device families. Users should get `ptz`, `key`, `io` (with `--set N on|off`) and `get`/`set SETTING [VALUE]` subcommands. Mistakes in their arguments should be reported before connecting. The results they print should be worded for these requests, because the generic status names can mislead.

Today `main` splits work into two paths. `Command::Send` goes to `runCommand` and everything else goes to `runStream`. `runCommand` does three things in one body: it starts the `Session`, waits on a `ConnectionWatch` until connected (giving up on stop, on a failed poll, or after `o.seconds`), and then builds and sends a words record or a settings record. Nothing else can reuse the connect loop. New subcommands such as ptz, key, io, get and set would each have to copy it.

My plan is to pull the wait out into `connectSession`. It returns false after reporting, and the caller maps that to `kExitFailed`. The old send logic becomes `sendRecord`, taking an `IPCamSession*`. A new `runControl` connects once and then switches on the command, with the default branch keeping the raw send behaviour. `main` should then choose by whether the command streams (Watch, Record, Snapshot) rather than by whether it is Send. That way every new control command lands in `runControl` without another special case. I prefer this to growing `runCommand` with branches, because the connect logic is the only shared part.

The argument parsing for ptz and key lives in the shared control-args header, `parsePtzAction` and `parseRecorderKey`. The args module already calls these in `checkOperands`, so bad words are rejected before any connection is made. In the sending path I call them again only to fill the request, and I ignore the error text since it has already been checked. The `Options` struct gains `operands`, `output` and `outputOn` for this. Alarm output switching is a read-modify-write. I read with `IPCAM_CMD_READ_ALARM_IO`, flip the one output (1–4, stored as index output−1), write with `IPCAM_CMD_WRITE_ALARM_IO`, and then read again. The final read shows what the camera now reports, rather than echoing back what I asked for. Without `--set` it just prints mode, interval and the four outputs.

Result text needs care. For these requests, -4 means the device's wording lacks the command and nothing was sent. The generic name for -4 is the user/password error, which would mislead. I also want a -98 value for a recorder key when the channel count is unknown. Both get their own wording in `controlResultText`, used by ptz and key.

Named settings have two families of codes. A device answers -99 to codes of the other family. So I try familyA and then familyB, skipping a zero code. On -99 I move on; any other negative result stops the loop. On success I print `name = value`, bounded by `IPCAM_SETTINGS_FIELD_SIZE`, or `name set`. If every attempt was -99, I tell the user this device cannot read or set that setting, and return that negative result so the exit code is a failure. I need to check that a written value fits within the field size. The argument check probably has to bound its length, since I copy it straight into the field.

Tests should cover several things. Ptz, key, get and set operand errors must fail before connecting. `io --set 5` must be rejected, and `io --set 2` without on/off must be rejected too. Stream commands must still go through `runStream`, and `command` must behave exactly as before. With a fake session, I want to confirm three more points. The -99 fallback must reach family B. All-unknown must produce the "cannot" message and a failing exit. And io must write back only the selected output and then show the re-read state.